A Folio write that has finished building its archive can still be given up as stalled while the disk flushes and renames it. This happens on slow media, such as a large Folio going to a USB stick, when the flush takes longer than the stall limit. The save is then reported as failed, and the next write of the same file starts on another thread while the old one may still land after it. Once a write's content is complete, it should no longer be given up. Its outcome should be the one it reports, and writes queued after it should wait, so that a newer save of the same file always lands last. A write that is given up before reaching that point must never land and must not leave its temporary file behind.

Today FolioWriter watches the running write only through lastSign, a tick count that the job refreshes each time it reads. stallDue reads m_shared->running under the mutex, drops the lock, and then works out lastSign plus m_stallLimit. giveUpStalled re-locks, erases the write from outstanding, posts a failed outcome and clears running. It sets givenUp only after releasing the lock. That flag is the only thing the job can see. Nothing here tells the difference between "reading a picture from a share that stopped answering" and "content complete, waiting on fsync and rename". A long flush therefore looks exactly like a stall.

The fix is to let the write claim its landing. This becomes a third callback on WriteWatch, next to the sign-of-life and given-up ones. The claim has to be decided under the same Shared::mutex that giveUpStalled uses, and givenUp has to be set inside that lock as well. Otherwise there is a window where the job checks givenUp, sees false, and starts renaming just as the main thread posts failure and moves on. The claim callback takes the lock, sets landing to the inverse of givenUp, and returns it. giveUpStalled, under the lock, refuses if landing is set, and otherwise sets givenUp before releasing. Each write then does exactly one of the two. I considered just refreshing lastSign during the flush, but a single fsync can block for longer than any limit and gives no chance to signal, so a claim is the honest model.

stallDue must also respect landing, so it reads running, the pending entry and landing all under one lock, and it returns no due time for a landing write. Returning only a time point is not enough any more. giveUpStalled needs to know which write the due time belonged to, and then check again under the lock that running is still that number and that it has not started landing since. So stallDue now returns the write's number along with the due time. waitForWrites then simply has no stall wakeup for a landing write. It waits until its own deadline or until running changes, and a bounded wait can still return false while the landing finishes.

Edge cases to handle: the write may end between stallDue and the re-lock, in which case running no longer matches or the erase fails, and the new condition covers both. A write may claim its landing in exactly that gap, and the landing check under the lock catches it. Writes queued behind a landing write keep waiting because running is not cleared, which is the ordering we want. Elsewhere, WriteWatch needs the new member, and FolioArchive or AtomicFile need to call the claim before flushing and renaming. A given-up write should remove its temporary file. Those still need a look, and the header comment should describe the rule.

Tests should cover both orders. In the first, the write is held at the flush after it has claimed: waitForWrites past twice the limit returns false, no outcome is delivered yet, and once released the outcome is true and the archive holds the picture. In the second, the write is held just before the claim: it is given up, the outcome is false, the claim then fails, and the old file content is untouched. In both cases no temporary files may remain. A store-level test should also check that a newer save of the same file lands over the slow one.